When a prefs file has a damaged "USER" slot record, and the damage hides the slot number (a bad length, or a bad tag and length), the values that follow are not always kept where they belong. If the damaged record was the first profile after the global slot, that profile's name and values end up in the global slot, and the profile is gone. A named profile that should stand on its own is also reported as a "second slot" of the one before it. Named profiles after such damage should survive as their own profiles, and the global slot should never gain a name.

In `PlaceSlots`, a part read after a damaged record that may have been a slot record has number -1 and an `after` index. The loop finds the slot it would fall into through `into`. It then sets `part.number = before.number`. If both the part and that slot hold `kPrefsUserNameKey`, it leaves the part as a second claimant of the same number. Otherwise it moves the part's values into `before`, clears the part, and sets it back to -1. The named case then goes down the ordinary repeated-slot path, gets a free number, and is logged as "no free slot left for a second slot %d" or its success counterpart.

The gap is the global slot. It holds no name, so a named part after a damaged first user record fails the "both hold a name" test and is merged into slot 0. Ann's `name` and her values land in the global slot and she stops being a profile. Even if the condition let it through, giving it number 0 would not help. The comment says a repeated global slot is the global slot and only adds the values it lacks, so it would be merged there anyway. The rule I want is this: the part is its own profile when it holds a name and the slot before it holds one too or is the global slot. Otherwise it belongs to the slot before it.

Borrowing `before.number` for the separate case is the wrong tool, so I'll give such parts a sentinel number no slot record can claim. That is `ReadSlot::kOwn`, set to `kPrefsMaxSlot + 1`. It keeps them out of the repeated-slot logic and out of the global-slot merge. Two places have to respect it. The first is the pass that fills `owner` and `highest`, because `owner` has `kPrefsMaxSlot + 1` entries, so indexing it with `kOwn` would run past the end, and the sentinel must not raise `highest` either. The second is the check in the numbering pass that a part owns its wanted number. There `kOwn` must never count as owning, so these parts always go through the free-number choice. With the number kept honest, the merge branch no longer needs to reset the part to -1. It only needs to leave its number at -1, which it already has.

The log messages should say what happened. Such a part is not a second copy of some slot. It is a profile kept after a damaged slot record. I'll add separate messages for both the success case and the "no free slot left" case, and keep the old ones for true repeated slots.

Edge cases belong in the test. A part with no name after a named slot is still merged into it. A named part after a named slot stays separate, as before. The global-slot case now stays separate too. When only the tag is damaged and the number still reads, the record opens its slot as usual, so nameless values after Ann become an unnamed profile of their own and are not merged. A lost byte of the length, or a length pushed far up, should behave like a bad length.

The new test builds a head with the global slot holding `level` = 7. Then it runs each damage shape against three files: Bob after Ann, Ann right after the global slot, and nameless values after Ann. It checks `IsDamaged`, that the global slot keeps `level` and has no `name`, the user count, and each profile's values. Because it loops over shapes and files, a missing profile should not abort the rest. So I'll use `EXPECT_GE` for the found index, and switch the earlier test's `ASSERT_GE` to match.